The multi-game write, the check that its files are usable, and the command-line list of what a write will send each walk the chunk map their own way. They should agree exactly on which loaders and game rows a write sends, and at which chunks.

Today `MultiGameFilesUsable`, `WriteMultiGames` and `CollectWriteItems` each loop over `s.ChunkMap` up to `ChunkEnd`. Each takes a loader mark at every chunk, and a game row only when it differs from the last value seen. They already differ slightly. The usability check skips `ChunkFree` before updating `last`. The write and the listing update `last` to `ChunkFree` first. So a row that resumes after a free gap is sent twice by the write but checked only once. I want a single walk, declared in the layout header next to `LayoutKindOf`, that returns the items in write order. The three callers then iterate it and keep only their own per-item work.

The shared walk follows the write's rules. A free chunk resets `last` but yields no item. Loaders yield an item at each of their chunks and leave `last` alone, so a row split by a loader counts once. `ChunkEnd` stops the walk. The write still needs the chunk index (`c`) for `WriteLoader` and its messages. The listing needs it for `add`. So each item carries its chunk as well as its value. The listing keeps skipping rows at or past `GameList.size()`. The write keeps its "File Open Error!!!" path for them. A test should pin down:
- a run of one row becoming one item at its first chunk;
- loaders at every chunk;
- a row, a loader, then the same row, giving one row item;
- a row, free, then the same row, giving two;
- nothing past `ChunkEnd`.